The game program opens a window sized and moded from config.ini, sets its caption and icon, and then does nothing. There is no start-up loading, no main menu, no options, no choice of players or cars, and no race. The game needs its whole flow: a loading screen that stays alive while the next screen is built, then the main menu, options that are saved back to config.ini, picking one to four players with a car each, and the race. Optionally it should show an FPS counter. Tests need to point it at a different settings file and load deterministically.

Right now the application class has only a constructor and OnInit. The constructor reads width, height and fullscreen from a hard-coded "config.ini" and passes them to CGameBase. OnInit sets the caption and the icon and returns. Every other CGameBase hook keeps its default, so nothing is drawn and no input is handled. The menus, the car preview, the loading screen and the race all have to be tied together here, in the one object that receives frames and events.

The hard part is loading. Building the menus, and later the world and the cars, means reading files and uploading textures. If that happens inside OnInit or a button callback, the window freezes. My plan is a loader thread that runs a member-function job, LoadStartup or LoadRace, on a second GL context that shares with the main one. Meanwhile the main thread keeps rendering the loading screen. The hand-over is a single atomic state. The loader fills in its screen, makes sure its GL work is visible to the main thread, and stores the next state with release as its very last act. The main thread reads the state with acquire on every frame and event. Because nothing else is shared, I need no mutex around the menus: whatever the state says is active was finished before the store. I also keep the loading screen's fonts and the FPS label's fonts in their own font factory. The main thread renders those while the loader opens and renders fonts from the shared registry, and this way no font is touched by two threads.

Creating the second context can fail. With no window info there is nothing to go on, so that is fatal. With no shared context, loading runs synchronously inside the starter call and I log a warning that the window stands still meanwhile. Tests take that same synchronous path on purpose, through a switch that turns off background loading. They also pass their own settings file to the constructor, which defaults to "config.ini" so existing callers keep working. The options menu writes that same file back.

Shutdown and teardown have to join the loader before releasing anything, because a job may still be building objects the cleanup would free. That means the class now owns a std::thread, which is why copying is deleted and the destructor joins. The button callbacks are plain static functions, so they reach the application through a static instance pointer. OnInit sets it, and the destructor clears it only if it still points at this object.

Car selection has bounds to respect. Player count runs up to four, and each player's choice is an index into the car names. Showing a car moves in a direction to the next car that is not already taken. A cars file claiming more than a thousand entries gets treated as broken rather than read. The FPS counter shows the measured rate rounded to the nearest whole number. I want that as a free function, so it can be checked without a window.

Tests should cover these points. The constructor picks up width, height and fullscreen from the given settings file. With background loading off, OnInit ends in the main menu state. LoadRace ends in the race state. The rounding in the FPS text goes to the nearest integer at the half. Cycling through cars never lands on one another player already holds.